Today the store address is read straight from the FOLVANE_STORE_URL environment variable, once, the first time it is asked for, deep in the network layer. The client's start-up should decide the store address and hand it down instead. Tests and benchmarks can then point a client at an emulated store the way the real client does, without setting process environment variables and without being stuck with the first value read.

Right now storeBaseUrl() keeps a function-local static const, filled on first use from qgetenv("FOLVANE_STORE_URL") through storeBaseUrlFrom(). Two problems follow. The network layer reads the environment on its own, and whatever value is there at the first call sticks for the whole process. Tests work around this with qputenv before anything touches the address, which couples them to call order. I want a single mutable setting with a setter. Its default is storeBaseUrlFrom(QByteArray()), which gives the built-in address. The setter passes url.toEncoded() through storeBaseUrlFrom, so validation and the trailing "/" stay in one place, and an empty or unusable URL falls back to the built-in address.

Reading the environment moves to start-up. ClientServices and ClientOptions probably need a look, and tests and the benchmark should build the client through them. A test should show four things. The environment variable no longer changes storeBaseUrl(). A configured "/shop" path gains a trailing slash. isStoreHttpsUrl follows the configured host. Setting an empty URL restores the built-in address.